When `plotmeter extract` gets a PDF through `--picture`, it ignores the page and resolution saved in the project. A project calibrated on page 2 of a PDF at 150 dpi, run with that same PDF passed again, reads the wrong page at the wrong scale. The calibration then no longer matches the picture, and the points are wrong or missing. A project calibrated on a PNG also has no way to point at a page of a PDF.

Wanted: a PDF is always read at the project's page and resolution. `--page` and `--dpi` can override them. Bad values, missing pages, and `--page` or `--dpi` on a non-PDF picture are refused with a single clear line on stderr and no output file.

Right now `runExtract` picks the PDF page in one of two ways. If `--picture` is absent, it uses `document.pdfPage()`. If `--picture` is present, it passes `std::nullopt`, so the decoder falls back to whatever it does by default, probably the first page at some default resolution. The calibration marks are picture coordinates measured on the page and at the dpi the user had in the window. Decode a different page, or the same page at another scale, and those coordinates point at the wrong pixels. Passing the project's own PDF again with `--picture` is a perfectly natural thing to do, and it quietly breaks.

The fix is to stop tying the page to whether `--picture` was given. The page should depend on whether the file is a PDF. I'll check that with `startsLikePdf(path)`. For a PDF, I start from `document.pdfPage().value_or(PdfPage{})` and overwrite the number and dpi with anything given on the command line. For other files I pass no page at all. I considered looking only at the file extension, or keeping the current split and adding overrides on top. Either way a re-given PDF would still be read at the default page. Checking the file's contents is what the decoder itself cares about.

The two new options go through `extractRequest` next to the existing ones, each with its own slot.

`--page` has to be a whole number of at least 1. I'll put a generous upper cap on it so the cast to int stays sane. Anything else is refused with "--page needs a page number from 1".

`--dpi` is checked against `PdfPage::lowestDpi` and `PdfPage::highestDpi`. The refusal text prints both limits, so it reads as "from 10 to 2400".

`--page` or `--dpi` on a non-PDF file is refused with "is for PDF documents", naming the option that was used.

A page past the end of the document should come back from the decoder as something like "has 2 pages, and no page 3". I still need to check that the decoder words it that way and reports it as a refusal, not as a crash.

The test for every format builds its argv, runs the command, and parses the CSV inline. The new test needs all of that again, several times over. So I'll pull it into helpers:

- `saveProject` writes a three-mark calibration in which world values equal picture coordinates.
- `extract` runs the command with the given arguments and returns the status and stderr.
- `readPoints` checks the header and colour and returns the points. It returns empty on any mismatch, so callers only have to check the count.

The old per-case tolerance was 1.0 for every format, so it collapses into a single bound. The new code uses `std::count`, so the file also needs `<algorithm>`.

The new test draws a two-page PDF at 150 dpi. Page 1 is blank white and page 2 holds the curve, so reading the wrong page gives no points instead of slightly wrong ones. Two projects are saved: one on that PDF's page 2 at 150 dpi, and one on a PNG. Three runs should succeed and give exactly the same points:

- the PDF project with no `--picture`;
- the PDF project with the PDF passed again via `--picture`;
- the PNG project with the PDF, `--page 2` and `--dpi 150`.

"Exactly the same" means point for point within 1e-9. There should be at least 740 points, and the middle one should lie within a pixel of the curve.

The refusals cover page 3, page 0, dpi 5, and `--page` on the PNG. Each one must exit with status 1, contain the expected phrase, write exactly one newline to stderr, and leave no output file.